The namespace test that feeds hostile names to the Redis store has a list of names laid out by hand, and one of its lines runs too long for the project's formatting style. I want it formatted to match that style without changing what the test checks.

The test HostileNamespacesStayInsideTheirPrefix builds a vector of eight namespace strings. They are packed into two hand-aligned rows, and the last row, which ends with the 255 - 8 padded name, runs past the line limit. Once the initializer overflows, the formatter probably wants one element per line, aligned under the opening brace. So I'll lay it out that way instead of trying to keep the column grid, which would keep drifting out of shape. The redis location parser has a similar overlong ternary on the value of each query pair, and it needs the same kind of wrap.

This is layout only. The eight names must stay the same and in the same order. A lost comma between two entries would not merge silently: each entry starts with tag or std::string rather than a bare literal, so the compiler would reject it. The escapes \r\n and \xff\xfe must also come through byte for byte. The check is that the test still runs over every name and passes as before, and that the formatter reports nothing left to change.